The main window now needs a source of display profiles, for colour-managed picking, alongside its other services. The history benchmark still builds the window without one, so it no longer matches how the window is constructed. It should pass the fake display profiles like the other setups do.

The history benchmark builds a MainWindow from a FakeServices bundle. It passes the prompter, system colours, a real settings store, clipboard, screen, file dialogs, tray, colour dialog, associations, shell and portal. The window's service list now also takes a display-profile provider, which it uses to convert picks from a monitor's profile. The other benchmark is being updated to hand over fakes.displayProfiles, and the GUI test services.displayProfiles. This benchmark must do the same, or it stops building against the new aggregate.

I add fakes.displayProfiles at the end of the brace list, after portal, and keep *store in the settings position so that the history is still exercised against a real store. The list gets longer, so I rewrap it. Nothing about the measured loop changes, so the benchmark's numbers stay comparable. No new test is needed here. If it compiles and runs, that is enough.